Ranking ping results costs more than it needs to. Each call to NodePingScanner::sorted copies the whole list and then sorts it by moving full records around. Each record carries a server with all its fields. The same list is often ranked once and then ranked again by whatever shows it. Ranking should stay exactly the same (same order, same tie-breaks) but avoid needless copying, especially when the list is already in order.

Right now sorted() makes a copy of the incoming QList and runs std::stable_sort on it. The comparator puts results with a latency first, ordered by latency. Results without a latency come after them. Ties fall back to index. Because the copy is detached, every call does a deep copy, and the sort then swaps heavy NodePingResult records many times. The new results dialog probably re-ranks a list the scanner has already ranked, so that work is mostly wasted. I will lift the comparator into a named lambda so I can use it twice. First I check std::is_sorted with it, and if the list is already ordered I return the input as-is, which shares Qt's implicit data instead of copying. Otherwise I stable-sort a vector of positions filled with std::iota, comparing through results[a] and results[b]. Then I append each record once into a reserved list. This needs <numeric>.

Because the index sort is stable and uses the same comparator, the ordering does not change. Equal keys keep their input order, just as the old sort did. An empty list or a single-item list counts as sorted and is returned directly. Tests should cover mixed latency and no-latency entries, ties on latency resolved by index, an input that is already sorted coming back equal, and duplicate keys keeping their original relative order.